The quote client is changing so that its cache keeps only quotes for contracts the connection subscribed. Window tests push quotes directly through the client's quote callback without a quote server, so those quotes would be dropped. The tests must keep working by having their pushed quotes count as subscribed.

PushQuote in this test support header hands a QuoteDetailField to NQuoteClient's OnRtnQuote through a COstrelSpi cast, as the quote API would. Once the client records m_snapshotKeys from the commodity reply's subscription and keeps only quotes of those keys, test quotes for contracts that never came through a commodity reply probably get dropped, perhaps with a one-time stray log line. There is no server in these window tests, so nothing would fill that set. The client declares a friend struct NQuoteClientProbe, so I can define that struct here. Its static Subscribe inserts the key into m_snapshotKeys while holding m_quoteMutex, which is the mutex that guards the set. PushQuote calls Subscribe with the quote's contract_code before it calls the callback.

The other option would be to give the client a public method for adding keys. That would put test plumbing into the production interface, so I use the friend probe. This header needs an include for mutex so it can use lock_guard. The insert is idempotent, so pushing the same contract many times does no harm. A disconnect of a started connection clears the set, so any test that drops the line has to push again afterwards. The existing window tests should still see their quotes in the cache.